Three end-to-end tests against the INDI simulator each begin with the same seven-line preamble. Each one turns our own simulator off, starts the panel, connects to the server, chooses the INDI camera saving into the test folder, fills in the frame fields, starts capture and waits until the session is exposing. The tests that cover a server gone mid-exposure, a camera disconnected from outside, and an abort after such a disconnection all do this by hand. The repetition hides what each test is really about and invites drift. I want that setup said once, with each test reading as its scenario.

Today the tests AServerGoneDuringAnExposureIsSaidInThePanel, ACameraDisconnectedFromOutsideEndsItsCaptureInWords and AnAbortOfACameraDisconnectedFromOutsideGivesTheControlsBack each start the same way. They set "useSimulator" to false in standardDefaults(), call startPanel() and connectServer(), and then run ASSERT_NO_FATAL_FAILURE on chooseINDICameraSavingInTheTestFolder(). After that they call fields(count, seconds, "0") and panel.captureAction(), and assert that waitFor sees panel.session().isExposing(), printing the joined messages if it doesn't. The only things that differ are the frame count and the exposure length: "1"/"60" in the first test and "3"/"600" in the other two.

I'll make this a protected helper on the fixture, next to the existing captureBatch. It takes count and seconds as QString, because fields takes strings and the callers already pass literals. The delay stays "0" in every caller, so I won't add a parameter for it. I'll also not fold the disconnection or the peer.stop() into the helper. That is where the scenarios really differ, and a helper that tried to cover them would need flags and would blur what each test checks.

The helper uses gtest ASSERT macros, so it has to return void. A failed assertion inside it only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap chooseINDICameraSavingInTheTestFolder. Without the wrap, a test whose exposure never started would go on to stop the peer or run indi_setprop against a camera that isn't exposing. That would give confusing secondary failures. Inside the helper the nested ASSERT_NO_FATAL_FAILURE around chooseINDICameraSavingInTheTestFolder stays, so a failure there stops before fields is filled in. The failure message on the exposing wait keeps the joined messages, so diagnostics are the same as before.

A short comment above the helper should say that it uses the INDI simulator's camera alone with our own simulator off, and that it returns once the first exposure is running. Callers rely on that: everything after the call assumes an exposure is in progress. The long exposures keep their purpose, which is that only the event under test can end them before the wait's ceiling. The comments on the tests already explain that, so they stay as they are.

No production code changes, and no new test is needed. This is a refactor of test setup. The tests are correct if all three still pass, and if each still fails at the same point when the exposure never starts. The wrapping ASSERT_NO_FATAL_FAILURE guarantees that second part. I should also look for other tests in the fixture that build the same preamble by hand. If any exist, they could use the helper too, but only where the count, seconds and zero delay match.